The benchmark that fills a shown StationChart with a day of minute points and then empties it reports wall-clock times. On the shared machine where it runs, those numbers mostly reflect whatever else is loading the box, so runs cannot be compared. It should report how much CPU the window's thread actually spends adding a point, repainting and removing all points. It also has to keep up with the chart, which no longer paints through a separate viewport, so its repaints must target the chart itself.

The benchmark times each addPoint, each repaint after it, the single removeAllPoints and the empty repaint with a QElapsedTimer. That is a wall clock, so any time the thread is descheduled counts against the chart. On a shared machine this makes the per-point and last-point figures swing with other loads rather than with the series growing toward 1440 points. I want the CPU time of the calling thread, which is where the add, paint and remove work all happen.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small class with the same start and nsecsElapsed shape as QElapsedTimer. That way the measuring code keeps its existing form and only the timer's declaration changes. Process CPU time would be the other option, but it would also pick up any helper threads Qt runs, so the thread clock is the closer fit. One cost is that the benchmark now needs a POSIX clock, so it probably won't build on Windows. A seconds-and-nanoseconds conversion into qint64 has plenty of headroom for a benchmark this short. The header comment needs to say these are CPU times and why.

The chart's accessibility changes mean StationChart probably no longer keeps a viewport child, since the exclusion for it is being dropped. So every viewport()->repaint() becomes repaint() on the chart, both in the fill loop and after emptying. A run should still print the add, paint and remove figures across the full 1440 points. Because CPU time cannot exceed wall time for the same span, the new totals should come out no larger than before and should stay steadier from run to run.